Each kernel source file defines its own private copy of the parallel grain used by element-wise loops, so the same tuning value sits duplicated in several places. Changing it means editing every copy and hoping none is missed. The element-wise kernels, strided copies and indexed copies should all share one grain setting.

Right now this file and the element-wise kernel file each declare a file-local `kGrain = 1 << 14` in an anonymous namespace. Here `StridedCopy` and `IndexedCopy` pass it to `ParallelFor`. The other file passes it to `ParallelFor` and `ForEachBroadcast2` in the unary, binary, where, divide-scalar and PReLU kernels. The values agree today only by coincidence. I'll declare a single `kElementGrain` in the shared kernel header, next to the `ParallelFor` declaration, with a comment saying it is enough work to pay for a thread. Then I'll drop both local constants and refer to the shared one.

The value stays at 1 << 14, so chunking and results do not change. `ParallelFor` already guarantees each index is handled exactly once whatever the count. A header-level `constexpr` has internal linkage, so defining it in the header across translation units is fine. I should grep for any remaining `kGrain` uses in other kernel files. No new test is needed beyond the existing kernel tests still passing, since behaviour is identical.